The dive logbook needs printed logbook pages as PDF, alongside the existing slate. Today the only way to produce a PDF is the slate path, which builds its whole document internally. Printing logbook pages should reuse the same PDF output, not a second, divergent writer.

Today slatePdf turns each SlatePage into a content stream and then, in the same function, lays out the objects: a catalog, the page tree, the Helvetica and Helvetica-Bold fonts, then a page and its content stream for each page. Each page's MediaBox comes from the paper size. The helpers that escape text into a string literal and format numbers, literal and num, are private to that file. A logbook page printer would need exactly this object layout and these helpers. Copying them would fork the PDF code, so I am exposing them in the header instead.

I split the document writer out as pdfDocument, taking finished content streams plus a width and height in points. It defaults to 595 by 842, which is A4. slatePdf then just passes paper.width and paper.height. pdfLiteral and pdfNumber are thin wrappers over literal and num. I document the contract callers depend on: fonts /F1 and /F2, and WinAnsi text where unmappable characters become '?'. Slate output must stay byte-for-byte the same, so existing slate tests should still pass. A test should also check that pdfDocument with a custom size writes that MediaBox.